The tavobsl commands exit with the raw internal error number, so one status can mean unrelated failures, and usage errors get arbitrary codes. Scripts need a small, stable set of exit statuses grouped by kind of failure, and each message should be prefixed with the program's name.

Today identify and flash exit with the internal error code negated. So "nothing is listening" gives 20, a missing port gives 2, and a bad --name gives 51. Flash mismatches give 120 and a missing bootloader answer gives 112. The collisions are the problem: 2 means both a missing port and a usage error, and a failed firmware load (-2) also exits 2. Codes above 255 would wrap. I want the status to say what class of thing went wrong, not which internal number happened to come out. The exact message text, with its "(-20)" or "(-2)", is kept for diagnosis.

I am mapping failures to categories: 2 for usage, 3 for a port that does not exist, and 7 when nothing is listening. An image that does not fit the device gets 9, a firmware file that will not load gets 11, and an image outside the flash gets 12. 13 covers bootloader-side trouble, both no bootloader answering and a device sitting in its bootloader with no --kind. Because the same -2 can mean either a missing port or a missing file, the mapping has to depend on where the error arises, not only on its number. Error output should begin with "tavobsl:". The tests for identify and flash should pin each status together with its message text.